Several test helpers change environment variables and put them back by hand, and they do it inconsistently. Some restore a variable that was unset beforehand as an empty value instead of unsetting it. The single-instance test sets TMPDIR and then simply unsets it, wiping out any TMPDIR the runner already had. Each helper repeats the same save-and-restore code, and only the time-zone helper tells "unset" apart from "empty". Tests should leave the process environment exactly as they found it, set or unset, so later tests in the same binary are not affected by earlier ones.

Today the single-instance tests use a local RuntimeDir class. It saves qgetenv("XDG_RUNTIME_DIR"), sets the variable or unsets it when the folder is empty, and restores it in its destructor with qputenv. If the variable was unset to begin with, qgetenv returns an empty array, so the destructor leaves XDG_RUNTIME_DIR set to an empty string. That is not the same state, and code that checks whether the variable is set will behave differently afterwards. TempConfigHome restores XDG_CONFIG_HOME the same way and has the same flaw. EveryPathToTheStoreFindsTheLock is worse: it calls qputenv("TMPDIR", …) inside the loop and qunsetenv afterwards, so any TMPDIR the process started with is lost. Only TimeZone tracks whether TZ was set before, with its hadPrevious flag.

The cause is that every helper writes its own save-and-restore logic. I want one small RAII type in the shared test support headers: ScopedEnv. It takes a variable name and an optional value, where nullopt means "unset while I live". It records whether the variable was set and what its value was, and restores exactly that state. It should be non-copyable, and I expect it to be non-movable as well. My runtimeDir helper returns it as a prvalue, which relies on guaranteed copy elision, so I need to check that this compiles against whatever I give the type. I prefer this to patching each helper's destructor separately, because that would keep four copies of the same subtle code. I also prefer it to wrapping the test bodies in fixtures, since the TMPDIR change is scoped to a single loop iteration.

In the single-instance test, runtimeDir maps an empty folder to nullopt, which keeps the current meaning of "empty means unset". The TMPDIR handling becomes a ScopedEnv local to the inner loop body. It is then restored at the end of every iteration to whatever the runner had, not forced to unset. TempConfigHome holds a ScopedEnv member built from dir_.path(), so dir_ must be declared before it. TimeZone is trickier: it must call tzset after TZ is restored. I will add a member whose destructor calls tzset and declare it before the ScopedEnv. Members are destroyed in reverse order, so it runs last. I will leave a comment on that ordering because it is easy to break.

While I am consolidating, the launch helpers duplicated between the end-to-end and application tests also move into a shared process helper. That is a separate cleanup, but it has the same motivation: one definition instead of several drifting copies.

A test for ScopedEnv itself should pin down three things. A variable that was unset stays unset afterwards, not set to empty. A variable that was set gets its exact previous value back, including when the scoped value was nullopt. Nested scopes on the same name unwind in the right order. The existing single-instance, config-home and time-zone tests should still pass unchanged.